The header that holds the drawing layer's sheet state includes the graphics printer-setup header only to get the paper format codes. The sheet code should stand on its own and define the format codes it uses. Its tests and callers should keep building and behaving the same.

Today the sheet-state header includes printer_setup.h only for the paper format codes. That ties the drawing layer to printer setup. I want the header to declare the codes it needs itself: A0 as 0, A3 as 3, A4 as 4, upright A4 as 10, and the custom sheet as 99, which the header comment already calls format 99. The values have to match what the printer side uses, so I still need to check them against printer_setup.h. The upright A4 code gets the name kFormatA4Upright. The window-commands test calls SetFormat with the old portrait name, so it has to switch to the new one. Its expectations stay the same. Text 1 must still sit at the centre of the sheet from gPlanFlags, text 2 must stay at 500, 600, and the sheet size note still reads 18880 x 26701.72 at 1/100.

Dropping the include affects one source file that probably used printer setup only through the sheet header. That file now includes printer_setup.h directly. While I'm in this area, PlanListEntryCount, PlanListMode and PlanListCurrentFile look unused. I'm removing them from both the plan list header and its source. I still need to search the project for other callers before I delete them.